When the fast search is switched off with plainOnly, or when it declines a position, the computer's move search should score every candidate with a full survey and scan. It should not lean on the incremental base. That keeps the plain path a trustworthy reference to check the fast path against.

Today Game::探索 falls back to the plain loop when search::plainOnly is set or search::fastSearch returns false. Before scoring, that loop fills a thread_local search::TurnBase from the game with take() and holds a search::Activate over it for the whole loop. TurnBase keeps growing for the delta survey: it now also holds a quiet cell set, a per-square list of reaching pieces and takeReachers(). So every plain search pays for recording all of that. More importantly, while the base is active the plain path probably routes evaluations through the same incremental machinery it is meant to check. A plain search should not depend on the structures under test.

I'll drop the base and the Activate, along with the now-unneeded memory include. I'll add a short comment saying that this path surveys and scans each candidate in full. The saved …Before fields and the report lambda stay as they are. I still need to confirm that nothing in the plain evaluation assumes an active base exists. I also need to confirm that fastSearch sets up its own base rather than relying on one left behind by the thread_local. A test should run the same positions with plainOnly on and off and require the same chosen move. It should also require the same candidate scores reported to the sink.